The native function object code reads its runtime pieces from the per-module state of the concrete module. These pieces are the native function type, the coroutine marker names and the empty tuple. The code also goes through the lookup and constants machinery. This ties a generic runtime object to one module's set-up. The runtime should own and set up that record itself, so function objects and code objects depend only on the runtime. Separately, every call that passes a keyword dict heap-allocates its argument vector. Those calls should not pay for a heap allocation in the common small case.

The function-object file gets everything it needs from module-level state. `create_function` allocates from `module_state.native_function_type`. `coroutine_marker` builds its from-list and import from `constant(Const::is_coroutine)` and `constant(Const::asyncio_coroutines)`, which are entries in the module's decoded constants table. The module's `prepare_runtime` sets up the dict, the builtins, the empty tuple and the empty string inline, and it holds the `keep` helpers. The shared-type fetch also sits in module code. So the runtime layer cannot work on its own. It reaches up into concept code for values that are really its own.

My plan is a runtime-owned record, `runtime_state`, filled by `setup_runtime_state(module)`. It holds the module dict, the builtins module, the empty tuple and the empty string, plus the two interned names `_is_coroutine` and `asyncio.coroutines` and the shared types. `setup_shared_types` moves next to it. `prepare_runtime` then calls the setup first and keeps only what is truly module-specific: the `native_runtime` module, empty bytes and the constants table. I could have kept routing through `constant(...)`, but then the runtime would depend on the concept-layer table just to import asyncio. Interning the two strings at setup is cheap, and it removes that dependency. The includes change to match: `attributes.h` and `runtime_state.h` replace `lookup.h` and `module_state.h`. `keep` must move somewhere the runtime setup can reach it. `prepare_lookups` seems to become `check_descriptor_layouts` plus `watch_module_globals`, and I still need to check that nothing else calls the old name. The test helper and the code-object builder switch to `runtime_state` for the native function type, the module dict, the shared types and the empty tuple. The header comment on `create_function` is updated too.

While I'm in the file, I rename the vectorcall entries `call_entry_*` to `native_function_call_*`. Their names then say which object they serve, in line with `native_function_call`. This is a pure rename. `choose_call_entry` maps the same flag combinations to the same guarded entries.

The keyword-dict path currently calls `PyMem_Malloc` on every call sized `positional_count + keyword_count`. It also has to remember `PyMem_Free` on both the names-tuple failure path and the normal exit. I replace that with a small RAII holder, `CallArgumentVector`, that has an inline array of 8 pointers. It uses the array when the size is at most 8 and falls back to `PyMem_Malloc` otherwise. The destructor frees only when the pointer is not the inline array, so both manual frees go away. The existing null check still covers a failed heap allocation, and it still returns `PyErr_NoMemory()`. Copying is deleted, because a copy would alias or double-free. The inline array is left uninitialised, which is fine because the filling loops write every slot before use. The reference handling stays as it is: the vector owns the values and the tuple owns the names, and values are decref'd after the call.

Edge cases I care about are these. A size of exactly 8 stays on the stack, and 9 goes to the heap. A zero-size request cannot reach this path, because the dict is non-empty. If an earlier attempt at module execution failed, `keep` releases the leftovers, so a retried set-up does not leak. `coroutine_marker` still clears the error and falls back when the asyncio import or attribute fails.

Tests should exercise keyword-dict calls on each entry kind with totals at and just above 8 arguments, and check the results and refcounts. They should confirm that `shared_types` returns the runtime's metatype and function type and that created functions are instances of it. They should also confirm that a coroutine-flagged function still carries the asyncio marker.